File/New can leave the open job in a broken state. When a named file of the work order is missing or unreadable, or a reader refuses a file part way, the old job has already been partly replaced and the work order is left as the operator just edited it. Such a load should instead leave the open job and its work order exactly as they were. Undo has a related problem: it gives layers back under shortened names, so the layer list and name look-ups no longer find them.

Today `LoadWorkOrder` gives up only when no named file can be read at all (`!files.allNamed && !files.AnyNamed()`). If some files are readable it goes on, clears the panel lists and reads whatever it can, with `allRead` already false. `OnFileNew` runs the dialog on `g_WorkOrderDlg` itself, so by the time loading fails the previous order is already gone. To bring it back, the caller has to copy the order before `DoModal`. I will add an overload, `LoadWorkOrder(const CWorkOrderDlg& orderBefore)`. The existing no-argument form copies the current order and forwards to it, so its other callers stay unchanged. That means forward-declaring `CWorkOrderDlg` in the header. `OnFileNew` should then reset `m_ResumeProjectSaved` only when loading succeeds.

There are two ways a load can fail. If any named file is unreadable up front, I restore the order and return before touching anything. If a reader fails part way, the job has to come back whole. The plan is to hold the open job aside in a kept-job object, restore it on failure and release it on success, then refit the view, because it followed the refused job's extents. I prefer this to validating every file fully up front, because the readers themselves say where a file is refused.

Holding a job aside, like undo, goes through the snapshot format. That format stores only ten bytes of each layer name, with cut or clashing names numbered by `StoredLayerNames`. So I add `m_UndoLayerNames`, one vector per ring slot sized by `UNDO_RING_SIZE`, to carry the full names back. A layer list (names each followed by ";") written beside those images must use the stored forms too, so I add `StoredLayerList`, which maps each listed name to its stored name. Tests should cover: a load with a missing file leaves both the job and the order unchanged; a mid-way refusal restores the old job; an undo round-trip keeps long and duplicate-prefix names; and `StoredLayerList` handles unknown names and a list with no trailing ";".